The lecturer import window shows the workbook's heading line as an ordinary data row under meaningless column numbers. Qt's row numbers are therefore one ahead of the line numbers the lecturer check list gives ("12345 (7) …"), so the clerk cannot match an entry to its row. The columns are also too narrow to read. Separately, opening the import from the master-data window ties it to that window for good, so closing the master-data window takes the long-lived import window down too. Headings should be the column titles, row numbers should match the check list, and the import window should survive its opener.

Today FillGrid copies every cell of grid_ into the QTableWidget at its own row and column, header line included. Row 0 of the sheet is the workbook's heading line, and the horizontal header shows only Qt's default column numbers. Qt numbers its vertical header from 1, so grid line 7, which the check list calls "(7)", sits next to an "8". SelectGridRow and SelectedGridRow pass grid rows straight through as widget rows. That is internally consistent, but it is off by one from what the clerk reads on screen.

I'll use the first grid row as the horizontal header labels. Where a title cell is empty, I'll fall back to the column number so no header is blank. The data then shifts up by one: the row count becomes grid_.Rows() - 1, clamped at 0 so an empty grid doesn't pass a negative count, and cells from row 0 are skipped. Widget row r now holds grid row r+1, and Qt's own vertical header shows exactly the grid line number the check list names. That avoids writing custom vertical header labels. The two selection helpers keep speaking in grid rows, so their callers don't change. SelectGridRow accepts 1 through rowCount() and selects row-1. SelectedGridRow adds one back and still returns -1 when nothing is selected. Asking to select row 0, the heading, now does nothing.

For readability I'll give the known columns fixed widths: staff number, title, names, identity number, the two data types, then the seven days. I'll widen the window from 900 to 1010 so they fit. Any column beyond that list gets a default width, so workbooks with extra columns still lay out.

The parenting problem is in TVRUBS::Open. It calls setParent(owner, windowFlags() | Qt::Dialog), sets window modality and execs, and never undoes the reparent. This window is created once at start and reused. After it has been opened from the master-data window, it is that window's child, and destroying the master-data window deletes it with it. The project already has ExecTaskWindow in main_window.h, which probably shows a task window over its owner. Rather than keep a second hand-rolled copy of that here, I'll route through it from a small ExcelImportWindow::ExecOver. That helper remembers parentWidget() and windowFlags() beforehand and, after exec returns, restores both if the parent changed. That way the original flags come back rather than keeping the Dialog bit. I still need to check exactly what ExecTaskWindow does with parent and modality, to be sure restoring afterwards is all that's needed. TVRUBS::Open then just clears hocalar_ after ExecOver returns, as before.

Other callers of SelectGridRow or SelectedGridRow probably already pass grid line numbers taken from the check list. I'll look them over to make sure none relies on the old zero-based widget mapping or on row 0 being the heading.

Tests should pin down several things. The horizontal header shows the workbook's titles. The row count is one less than the grid. SelectGridRow(7) highlights the line whose vertical header reads 7. SelectedGridRow returns that 7 back. Selecting row 0 or a row past the end changes nothing. For ownership, a test that opens the import from the master-data window's register page ("VRÜBS den oku"), closes the dialog, then destroys the master-data window should find the import window still alive, with its old parent.